The sharp turn kernel is slow on one core, and slowest when the evaluator asks for short strips of whole rows, which is how a save works. For each tile it does far more first-pass work than the second pass reads. It also copies a large float block of the source up front, mostly just so the final clamp can look at neighbouring pixels. I want the kernel to be clearly faster per core at both small and large tilts, with results that match the current ones up to rounding, including at the picture's edges and for all four quarter turns.

Today Tile::Run first loads s' over columns0 × rows1 into b_ as floats, clamping indices so edge pixels repeat. FirstPass then shifts every row in rows1 across all of columns2 and stores the result transposed, so i1_ holds rows1.size() entries per column. SecondPass starts each column at y_.lo + s.first - r1.lo and reads only y_.size() + kSharpTaps - 1 of those rows. ThirdPass holds each result within the four pixels of s' around its point. It finds them in b_ and uses float Min/Max before Store.

The waste comes from the slant. rows1 has to cover the taps' reach for every column, so it grows with the tile's width times the tilt. Each column, though, needs only a band of Band() rows starting at y_.lo + ShiftOf(Pass2(c)).first. For a 48-row strip at 30° most of the first pass is thrown away. b_ also costs a full float conversion of columns0 × rows1, but only the third pass still needs it after the first.

My plan is to record band_lo for each column. Because the Pass2 shift moves steadily across columns, the bands move monotonically. So for a given row j, the columns whose band holds j are a consecutive run, and I can find them with two partition_point searches. Which predicates to use depends on whether band_lo falls or rises from left to right. I then load only that row's needed columns into a one-row scratch buffer with LoadRow, shift them, and store them at offset j - band_lo[c]. i1_ shrinks to c2.size() × band, and SecondPass reads each column from its start. If first > last the row is skipped. That happens at the top and bottom of rows1, and the searches have to get the off-by-one at band ends exactly right.

For the hold I read the source directly rather than keep b_. A small Nearest view gives an origin and two strides per quarter turn, clamps i, i+1, j and j+1 into s', and keeps the kAbove truncation trick. The four pixels are whole byte levels. So on x86-64 I can round the sums to bytes, saturating, and clamp with SSE2 unsigned-byte min/max. Then I cap each channel at alpha by spreading the alpha byte. This gives the same result as holding the float and rounding afterwards. Elsewhere the float Load/Min/Max/Store path stays. Store is only needed there, and Min/Max become always-inline so they fold into the body. I also build the hold as an AVX2 variant. I am widening the AVX2 targets to include FMA, since fused multiply-adds help the shift loops. A few processors have AVX2 without FMA, so dispatch goes through a check for both features, and ToFloats uses the same gate for consistency. With FMA the sums may differ from the plain path in the last bit, so the two paths are not guaranteed to match bit for bit.

TileWidth's cost model also has to change. The first pass now costs columns2 × band plus the taps' reach per loaded row, instead of columns0 × rows1. Otherwise it would still pick widths tuned for the old waste.

Tests should compare the kernel's output against the existing results for many angles, including small ones. They should cover all four quarter turns, and areas of various row counts, especially short strips and ones touching the picture's edges. Both the plain and the AVX2-FMA paths need checking, within a level of rounding. They should also check that bands of both orientations, falling and rising, fill every entry that SecondPass reads. A benchmark running SharpSamples on one core over 48- and 256-row areas should track the speed.